The folded (case-insensitive) search should always return the first place where a literal stands in the case-folded text, or null if it is not there. Today nothing checks this for text whose first matching byte is in the other case, including accented letters. A wrong position or a miss gives silent bad results.

`findFolded` takes a text range and a literal that is already folded, and returns a pointer into the text or null. The cases that can go wrong are where a fast scan looks for the literal's first byte. If it looks for only one case of that byte, it can skip an earlier match, or miss one outright, when the text uses the other case. The accented pair 0xC9/0xE9 and bytes with only one case, such as '/' and space, can go wrong the same way. I still need to look at how the current scan handles each of these and fix whatever it gets wrong.

Instead of a few hand-picked cases, I check it against an oracle. I fold a copy of the text with `foldedByte`, call `std::string::find` on it, and require `findFolded` to give the same offset. A seeded `std::mt19937` builds 20000 texts of 0 to 11 bytes from a small alphabet. That covers empty text, matches at the very end, near-misses such as "li" before "lis", and repeated first bytes. The literals start with a letter, a slash, an accented byte and a space, so each kind of first byte is tested. Each failure message prints the literal and the text.